The evaluator's tests take longer than they should, and part of that time is repeated work. The test of which interpreter is chosen runs a whole file through an interpreter that then ends, and so does the test of failing declarations, sometimes with the same interpreter, so the same path is exercised twice. The people-output test also checks the usage text, which adds little. I want the suite slimmer without losing coverage: every interpreter choice still checked (stored preference read and never written, Poly ML as fallback, bare names and arguments), and every way a declaration fails still reported correctly.

Today chosenInterpreter runs exits.sml five times, once per combination of --interpreter and stored preference, and looks only at the first record's status and answer. It also confirms that the settings file's bytes are unchanged and that the config folder holds an "Ostrel" entry only when a preference was stored. Separately, declarationFails runs exits.sml once more with --interpreter poly and a shared Config, and checks that the interpreter's ending fails line 3 with "the interpreter has ended". Every chosenInterpreter run already reaches that same ending, because exits.sml is the file whose interpreter quits, so those runs do the failure's work and throw the result away.

I will fold the interpreter-choice rows into declarationFails. Each row gains the stored preference and the expected first answer. The --interpreter poly row with the stored sml preference replaces the old plain poly row, so no case is lost and one launch goes away. The alternative is to leave chosenInterpreter and trim its rows, but then the failure checks would still run on their own, and the repeated launches are the cost I want to cut. The peopleOutput usage check goes too. The --help run and its exit code go with it, and the comment no longer mentions the usage.

Since rows now differ in stored preference, the Config has to be built per row from the stored string rather than once for the whole loop. The settings bytes are captured before the run and compared after it, and the folder-entry check moves into the loop. The rows that do not concern the interpreter choice (exits-first.sml with poly -q, the killed SML/NJ loop, the timeout) store nothing, so they must show an empty folder and unchanged settings. That is a fair extra claim, since reading the preference should never create one.

The delicate edge is the first-answer column. For the loop and exits-first rows I do not want to check the first answer, but for "/usr/bin/poly   -q" the first answer must be exactly empty, because -q keeps it quiet. So I distinguish a null QString, written as {}, meaning "not checked", from QStringLiteral(""), which is empty but not null. The check is then first.isNull() or an exact match. A careless default-constructed string in that row would silently skip the assertion I most care about.

I also take result.records() once into a local list and reuse it for the statuses, the first record and the last record, instead of calling it repeatedly. The failure messages name what varies. The first-answer check prints the options joined with the stored value, as chosenInterpreter printed interpreter plus stored. The last-record check now prints the file, since the answer alone no longer says which row broke.

Together the tests should still pin down several things. The stored sml preference is used when --interpreter is absent and ignored when it is given. With nothing stored, Poly ML answers. A bare "sml" is found in PATH, and extra spaces and arguments in a command line reach Poly ML. Every one of these runs ends with line 3 failed and the ended message. The settings file is never written, and the config folder exists only where a preference was stored.